The key-family tests are split across two places that overlap. One file has a KeyFamilies test that checks counts, end keys and repeats for decimal, random and uuid. Another file has a CheckFamilies test doing the same checks for the structured families, plus a separate test that only checks impossible parameters are refused. Each family should be checked once, in one table. Every family's malformed arguments should be refused in the same usage test, with the exact message expected. That way a new family needs one row in each of two tables, not edits in three tests.

This file's KeyFamilies.CountsAndEndKeys builds each key set with seed 7. It checks size, first and last key, and distinctness. It skips the end-key check when `first` is empty, which is how random and uuid opt out. It also checks the default sizes for "decimal" and "uuid". The other file's CheckFamilies.CountsEndKeysAndNoRepeats repeats the same checks for the structured families. There, an empty `first` collides with zeroes, whose first key really is empty, so that test special-cases "zeroes" by name. I am moving all of it into that table and renaming it KeyFamilies.CountsEndKeysAndNoRepeats. Random, uuid and cyclic rows get "?" as the marker for "ends not checked", and the zeroes special case goes away. The decimal:1 and decimal:1001 rows, and the 5'000'000 and 1'000'000 default counts, move there. The decimal:1000 row is dropped, because decimal:1 and decimal:1001 already cover the ends. The whole test in this file then goes.

The refusal side works the same way. CheckFamilies.ImpossibleParametersAreRefused only loops over bad strings. The usage test here already pairs each malformed string with the text its error must contain. So I add sparse:16:17, sparse:12:2, two-bytes:0:4, two-bytes:5:4, blocks-low:5:3, cyclic:1:257 and text-first:0 to it. The expected fragments are "more bits set than the key has", "BITS a multiple of 8", "a size or length of 0", "the first length is past the last", "a block is 4 or 8 bytes" and "give at most 256 different keys". That is stricter than the old loop, which only asked for a refusal.

Those fragments have to match what make_key_set actually throws, so I need to check each one against the parser's messages. The other test should probably go once its cases live here. The merged count test now runs random and uuid with seed 1 instead of 7, which still works because only their counts and distinctness are asserted.